The replay checker handles failures and interruptions badly. When `record` is given an output it cannot write to, it plays the whole game first and only fails at the end. If the run is stopped from outside with Ctrl-C, a kill, a closed terminal or a vanished reader, the checker can leave its scratch folder behind and may damage a recording it was meant to replace. A TMPDIR that won't do should be refused up front: say which variable it is and why. Finally, the stored-report test should explain how to re-derive the report after a deliberate hash change.

Today `Record` builds the absolute output path and then goes straight into `StartHeadless` and the scripted game. The output is only touched after `WriteReplay` has stored the game in the scratch folder and the file is moved out. A missing parent folder, a folder named as the output, a file standing where a parent folder should be, or a folder without write permission is therefore discovered only after a long recording. I want that check to run before the scratch folder even exists. The error message should name the absolute path and give the system's reason ("No such file or directory", "Not a directory", "Permission denied"), or say "it is a folder". The exit status should be 1, and nothing should be created.

Signals are the bigger gap. Under the default action, a SIGINT kills the process mid-frame. The scratch folder's cleanup never runs. The replay-writing code probably writes directly over an existing output, so an interruption can leave that file partial. Handling this inside a signal handler is not an option, because the game loop is not something to unwind from there. So the handler only notes the signal. `cReplayRun` checks `GetEndSignal()` before each frame in `PlaySection` and `RunResult` and ends with a new `Interrupted` state. The report describes that state as "interrupted", so a run that stopped cleanly can be seen in its output. `Record` checks again after starting headless and after the run, and returns before `WriteReplay`. Main then re-raises the signal once the scratch folder is gone, so the parent sees death by that signal rather than an ordinary status. That matters for shells and pipelines. The replacement output should be written to a temporary file beside the target and renamed only when complete, so the old recording stays intact until the new one is whole.

Edge cases: SIGPIPE needs handling too, since a `play` piped into `head` loses its reader. A checker started under nohup finds SIGHUP ignored and should keep it ignored. The test helper therefore restores default dispositions in the child before exec, regardless of what the gtest process does with signals. The permission case means nothing to root, so that one case is skipped when `geteuid()` is 0.

For the temporary folder, the tests expect three plain messages. A missing path gives "TMPDIR is …, which does not exist". A regular file gives "which is not a folder". An empty value gives "TMPDIR is set but empty". Whatever the scratch folder code currently says in these cases needs a look and probably needs rewording to match.

The tests need a checker that keeps running, which `RunChecker` cannot provide. I am adding `cStartedChecker` to the support header. It starts the checker with its output redirected to files, waits for text in stdout, sends a signal, and waits for the end with a deadline. Its destructor kills a checker that is still running. The signal test first records a seven-section game. It then starts six checkers side by side: four `play` runs, one per signal, and two `record` runs over an existing 600-byte recording. Each is signalled once " hash " appears in its output. The test then pins down five things: `WIFSIGNALED` with the same signal, "interrupted" in stdout, an empty scratch folder, the old recording byte-for-byte unchanged, and the output folder holding only that file. A recursive `Listing` of paths and sizes lets the refusal tests assert that the folder is unchanged.

Last, the stored-report comparison in the spell-held test fails with no hint when a hash changes on purpose. I'm attaching a message to each assertion. It explains that only the hash lines should differ and gives the exact `play … > …report` command to regenerate the file.